When an ODS spreadsheet is opened, its user-defined document properties are dropped. Only sheets, styles and the active sheet come through. The same custom properties should load into the workbook as they do for XLSX files, so metadata survives opening either format.

Right now readPackage in the ODS reader creates the workbook and loads each table into its sheet using the shared styles, namespaces and budget. It then activates the sheet named by activeSheetName(package) and returns. Nothing reads the user-defined metadata, so any custom properties in the package are lost. The XLSX reader is getting a readCustomProperties(package, *book) call through a shared custom_properties header. I'll include that header here and add readUserDefinedProperties(package, *book), which probably parses the user-defined entries in the ODS meta part. Reusing the shared header keeps the property model and how properties attach to the Workbook the same for both formats. A second parallel store would let them drift apart.

I'll make the call after sheet loading and activation so it can't affect either step. A missing meta part or a document with no user-defined entries should leave the workbook unchanged and not fail the load. I still need to check how the reader handles typed values such as dates, numbers and booleans. Tests should open an ODS file with several typed properties and check their names and values. Another file with none should load cleanly with an empty property set.